Keyed audio always sounds at one tone, the frequency given in the settings. On the air, the stations a listener copies do not all sit at exactly the same pitch: each one is tuned a little differently. For practice with conditions on, I want a tone spread. Each item of the text (each word or group) should be keyed at a tone of its own, somewhere within the spread around the set frequency. Every element of an item keeps the same tone. The keying timing stays exactly as it is without the spread, and the same seed gives the same tones.

Today the Keyer fixes the tone when it is built: `cyclesPerSample_` comes from the frequency and sample rate. `render` then works in two passes over a block. The first pass walks the spans and writes the envelope: silence, full level, and the rising and falling edges. The second pass multiplies that envelope by a single sine at `cyclesPerSample_`. That sine is made by four phasors, and they restart from the exact phase at `first` on every block. Nothing in this path lets a span carry a tone of its own, so the shaper can move where an element sits in time but never what it sounds like.

The shaper is the right place to choose a tone per item. It already walks the spans in order through `place`, and it is seeded. I plan to give `KeyShaper` a virtual `tone()` that returns the Hz of the span placed last, or 0 to keep the keyer's own tone. In `nextSpan`, after placing the span, I read `walk_->tone()` and store `spanCycles_`. If there is no shaper, or the tone is 0, it falls back to `cyclesPerSample_`, so plain keying behaves as before. `conditionsShaper` also needs the frequency, since the spread is centred on it; its signature and its callers change. The shaper's own choice of tone per item, seeded and within the spread, still needs writing and a look.

The tone pass then has to change its frequency inside a block. Switching per sample would break the four-lane phasor loop. Instead I record runs of constant tone in `toneRuns_`: it starts each block with (first, spanCycles_) and gets a new entry only when a new span's tone actually differs. The sine loop moves into a static `applyTone`, which is called once per run. Each call still seeds its phasors from the exact phase `fmod(cycles * first, 1)`. The rounding guarantee then holds per run as well as per block, and a single-tone block does the same work as now.

Where a run starts matters. Spans advance inside the loop at `n > off_ + half_`, that is, after the previous element's falling edge has fully died away. Starting the new run at that `n` means the tone changes only over silence or over the start of the next rise. It never changes under a sounding envelope. The phase jumps at the switch, but the envelope is zero there, so nothing clicks. The run vector is kept as a member so it is not reallocated on every block. `next_ = stop` and the return of `count` move after the run loop, in the same place logically.

For edge cases: a block with no spans left keeps the one initial run and fills with zeros. If the spans end mid-block, the last run simply reaches `stop`. `spanCycles_` is initialised in the constructor to `cyclesPerSample_`, so the first block before any span is well defined. Other stations in the conditions should probably stay clear of the whole spread, not just the centre tone.

Tests should measure each element's tone from its zero crossings, clear of the edges. They should check that every tone lies within the centre plus or minus the spread, that elements of one item match, and that the tones really vary across the spread. They should also check that the gaps are sample-exact silence as in unshaped keying, that without a spread every element sits at the centre, and that a seed reproduces its output while another seed differs.